The order document treats prices as screen label text, with a price of exactly 1 serving as a hidden "no price" marker. A real $1 option, such as cruise control priced at 1, is therefore written without its "[$1]" tag, as if it had no price. An invalid trim combination is recognised by comparing label captions. The order document should work from actual dollar figures, with "no price" as its own state. A $1 line should carry its tag like any other priced line, and invalid combinations should still be named in the text.

Today the order document gets its money from the configuration's label captions. In the tests, a scene sets `baza` and `un` as strings such as "18560" and "0", plus a `priceLabel` caption like "Цена: $19815". An invalid combination is faked by putting the text "Недопустимое сочетание параметров" into `baza` and `un` and "XXXXX" into `priceLabel`. The line rule in `LineCase` takes an `int` price, and the value 1 means "this line has no price". A test called LabelPriceOfExactlyOneIsWrittenWithoutATag even fixes that behaviour: ticking `KruizBox` at "1" gives a plain "Круиз контроль" line with no tag.

That sentinel is the real bug. The number 1 is a valid price, and overloading it makes a $1 option look unpriced. It is the same trick the configuration uses: `CurrentPrice()` falls back to 1 when the base cannot be parsed. The configuration tests are moving the same way, to `BaseAmount`/`SurchargeAmount` setters that take optional dollar amounts. The label strings become texts derived from `Figures()`, and `Total()` is empty when there is no valid total. The order document should use the same model, so a missing price is an empty optional and not a magic number or a caption to parse.

I could keep the strings and add a separate "unpriced" flag to each line, but the strings would still be parsed. The error text would still work as a value. Using `std::optional<Dollars>` for base, surcharge and line price puts the invalid state in the type. The order text then decides how to show it. The scene no longer needs a `priceLabel` at all, because the total line can come from the figures. I still need to check that the document's total line really uses the figures and no longer uses a stored caption. The ticked options in the scene keep their string prices for now. I need to look at how `Build` feeds those in, and make sure "1" reaches the order as a priced line.

The edge cases are in the line rule. With prices on, a priced line gets "[$980] Текст". A zero-priced line is dropped. An unpriced line, now `std::nullopt`, is kept with no tag. With prices off, zero is kept and nothing is tagged. Zero and "none" have to stay separate states: dropping on zero must not swallow an unpriced line, and an unpriced line must never print "[$0]". For roof rails, the surcharge becomes a `Dollars` value. Free rails (0) write no line, priced rails write a tagged line, and no rails (`Univers0`, sedan) write nothing even with a surcharge of 150. The combined aluminium label under `SetKodBox(true)` still has to come out as "[$240] Roof Rails - Alumin".

For the invalid combination, base and surcharge both become `std::nullopt` with aluminium rails on a Ghia wagon. The document must still write "Комплектация: Ghia (Недопустимое сочетание параметров)" and "Алюминиевые направляющие багажника (Недопустимое сочетание параметров)". Those messages are now produced from the missing figures, where before they were copied from label text. That section heading should talk about combinations without a price, not about texts that are not numbers.

The tests should pin several things. The renamed case APriceOfOneIsAPriceLikeAnyOther expects "[$1] Круиз контроль" and prints `order.Text()` when it fails. The unpriced case uses `std::nullopt`, and the zero and non-zero cases are unchanged. The rail table uses integer surcharges. The invalid-combination test uses empty optionals and still expects the two named messages.